ParseFullStopNumber refuses any number text longer than 64 characters after trimming and dropping a leading plus. It returns nothing, as if the text were not a number at all. A long but valid number, such as a large value written out in full, should parse like any other number.

Today ParseFullStopNumber trims the text and strips a leading '+'. It then bails out when the text is empty or longer than 64 characters, and copies the allowed characters into a fixed 64-byte char buffer. That cap exists only to protect the buffer. It quietly turns a legitimate long number into "not a number". The largest double needs 309 integer digits, so a value written out in full easily passes 64 characters.

I keep a stack buffer of 400 chars, enough for any full double with room to spare. Longer text falls back to a std::string sized to the text, and buffer points at whichever is in use. I don't simply raise the cap, because any cap still refuses some valid input. The loop index becomes qsizetype to match text.size(). The character filter stays as it is. A test should check that a 309-digit integer and text longer than 400 characters both parse, and that a stray character still gives nullopt.